The record kind constants (kRegion, kShadowRegion, kPictureModel, kCutOutModel) are loose names in the namespace. Nothing ties them to the `kind` field, so a stray integer or an unrelated constant can be compared against or assigned to a record's kind without complaint. I want the kind values to be a proper scoped type that the compiler checks. Every place that reads or sets a record's kind, tests included, should use the scoped names. Behaviour stays exactly as it is today.

Right now `kind` is compared against and assigned from bare constants such as kPictureModel, kCutOutModel, kRegion and kShadowRegion. This happens in SceneDocument::ResetSelected and TileFocusedRegion, in TileRegion, SettleCutoutPlacement, ModelMenu, ProductPanelWidget::ShowSelection and the screenshot driver. Because the names are unscoped, they probably convert silently to and from integers, so a wrong comparison compiles without any warning. Switching these names to RecordKind::Region, RecordKind::ShadowRegion, RecordKind::PictureModel and RecordKind::CutOutModel makes each use site say which enumeration it means. With a scoped enum, a mixed-type comparison or assignment stops compiling. I'd rather change the type itself than add aliases for the old names, because aliases would keep the loose form alive and the sweep would never finish.

Every call site has to move in the same change, or the build breaks. That includes the undo tests in this file, which set `kind` on the sofa model, its three parts, the moved picture model and the owner/part pair. The tests should still check the same behaviour: the grouped model comes back whole after undo, the moved model gets its origin back, and a part's picture is restored along with its owner. Only the spelling of the kind changes there. Anything else that still needs a look is code that stores or loads `kind` as an integer, such as file I/O or switch statements. A scoped enum would need explicit casts there, and the numeric values must stay the same so saved scenes still read correctly.